The message encode/decode helpers sit in a bare top-level `msglib` namespace. Every other part of the project lives under `orx`, so `msglib` stands out and can clash with other libraries or generated code that use the same short name. The wanted outcome is that the message library lives under the project's `orx` namespace like everything else. Every caller (the ZMQ server, the loopback transport, the fuzzer, the daemon and its tests) should reach the encode and decode helpers there, and the build and behaviour stay exactly as they are.

In ZmqIlServer::Receive the server calls `msglib::encode` unqualified in four places. It does so for the refusal sent when a peer's request expired before the daemon could start it, inside the callback handed to diverted handlers, for the normal answer to a decoded request, and for the FAULT_REFUSED replacement when an answer exceeds `m_limits.maxMessageBytes`. Notify also encodes the notification before `Send`. These names resolve only because `msglib` is a global namespace. Once the library moves under `orx`, each call has to name `orx::msglib` explicitly.

I could lean on lookup instead. Since the class probably sits inside `orx`, a plain `msglib::` might still find `orx::msglib`. I'd rather spell out `orx::msglib::encode` everywhere. It reads the same in files that are not inside `orx`, like the fuzzer and the tests, and it won't break if a local `msglib` ever appears. The routing-id helper file already uses a leading `::`, so there it becomes `::orx::msglib` to keep the fully rooted form. A namespace alias or a using-declaration would also work, but it would hide the move rather than finish it. Nothing about the logic changes: the same bytes are encoded, the same limits apply, and `HandleEncoded` is untouched.

The library's own header and sources still need a look so the declarations really move into `orx::msglib`. Any remaining bare `msglib::` users across the project also have to be found, or they will stop compiling. The loopback transport, the fuzzer, the routing helpers and the daemon tests are updated alongside. Compiling is the main check here. The existing tests that decode answers, such as the decode-bomb, slow-peer and limit tests, should pass unchanged, which would confirm that the wire format is the same.